Undo does not see the dates the blocking pass writes into the blocking column. Undoing an activation date therefore leaves its derived blocking date behind, and anything the pass wrote over is lost. The pass's writes should be undoable and should travel with the step that caused them.

Today runBlockingPass walks the rows, derives a blocking date, and calls setTextMatrix on blockingColumn without telling anyone. The undo stack never learns what was in the cell before. That includes text that only stood in that column because columns were moved. I want the caller to hear of each write, with the cell's text before and after, so it can gather them into a CellsCommand that undo and redo take together with the step below it.

A callback fits better than making the pass push commands itself, because the pass knows nothing of the history. On load there is nothing to undo, so the parameter defaults to empty and existing calls keep working. The header needs CellText for the new alias. Cells whose text already equals the new value should not be reported. A test should check that undo restores the overwritten text, and that redo reapplies the new value.